Several helper names mix Turkish and English with no pattern. Examples are the rate formatter `dovizText` and the branch/depot entry type `SevkiyatYeri`, which sit next to English names elsewhere. New readers find this hard to follow. These helpers and types should get consistent English names, and the tests should keep checking the same behaviour under those names.

Today the currency formatter `dovizText` formats a rate with the current locale, no group separator and four decimals. The `currencyAndBranches` test expects "1234,5679" for 1234.56789. `SubeListesiDoldur` returns a list of `SevkiyatYeri` entries built from either TB_AYARLAR or TB_SUBELER. Each entry's caption comes from SUBE_ADI, its value is SUBE_KODU joined with DEPO_KODU, and its tag is DEPO_KODU as an int. The names are the only thing I'm changing. The formatter becomes `currencyText` and the entry type becomes `ShippingPlace`. In the same pass I also rename the sales-contact record, the representative choice struct and the password-change types. I leave the Turkish function names that take a connection, such as `DovizKuru` and `SubeListesiDoldur`, as they are, except `plasiyerListesi` and `hesapSifresiniDogrula`, so that callers elsewhere don't all have to move at once.

Every caller has to follow, including the currency panel that sets the euro and dollar labels. That means I should search the project for any leftover uses of the old names. In this test I only swap the formatter and the type in the branch lists. The assertions stay exactly as they are: the formatted rate, 0.0 for an unknown currency id, a single row from the settings, and the multi-branch count matching TB_SUBELER. If those still pass unchanged, the rename has kept the behaviour the same.